The map checker warns when an object lies outside the landscape picture, but it says nothing when an object is placed on water. A map author can put a unit or building into a lake or the sea and get no hint before exporting. The check should also warn, per object and by name, when an object stands in water, whenever landscape data is available.

Right now `Checker` is built from the `MapDocument` alone and pulls `state_` and `entries_` out of it. The per-object position check only tests whether the pixel coordinates fall outside `kPictureWidth` by `kPictureHeight`. Nothing in the checker knows about the terrain, so there is no way for it to tell land from water. I'll give `checkMap` and `Checker` a `const Ground*` and keep it in a new `ground_` member. Then, in the same branch chain, once an object is known to be inside the picture, I ask `standsInWater` from `landscape/WaterCheck.h`.

I use a pointer and not a reference because some callers probably have no loaded landscape. When the pointer is null, the water check is skipped and the checker behaves as before. Putting the water test in an `else if` after the bounds test means it never runs with out-of-range coordinates. It also means one object never gets both warnings. The message uses `state_.objects[index].name`, so it names the object, which the out-of-bounds warning does not do.

Every caller of `checkMap` still needs a look, because the signature changes. They have to pass a ground or nullptr, and the header declaration needs the same update.

Tests should pin down three things: an object on water gives exactly one warning, an object on land gives none, and a null ground gives none. An object outside the picture should still get only the out-of-bounds warning.